When a Blueprint data class is converted to a native class, a data asset that stores an enum variable should keep its selected value. Today that value is not checked: the Back asset in the data-asset conversion test sets no state at all, so nothing shows that an enum value saved under a user-defined enumerator name (like "NewEnumerator1") comes out under the native enum's name. Users expect their assets to keep the state they picked, shown by its native name, after conversion.

The test ADataAssetOfAConvertedClassKeepsEveryValueUnderTheNative… builds a BP_DoorData class with a set of variables. It fills the front asset with a value in every variable but the notes. The back asset gets only Count ("9") and Notes ("\"Hinge squeaks\""). After the run, it checks that Back is still valid and that those two values survive. Variables[2] is, I assume, the State variable, an enum typed as a user-defined enum before conversion. Its value on Back is left at the default, so the path where a stored enum value must be mapped from its user-enum enumerator name to the native enum name is only exercised through Front. For Back it is never asserted directly.

I'll set Variables[2] on Back to "NewEnumerator1", the internal name a user-defined enum gives an entry. After conversion I'll expect ValueOf(Back, L"State") to read "Open", the native name for that entry. This pins down two things: the stored value is translated rather than copied as raw text, and it is not reset to the default. Asserting on the text form keeps the check the same as the existing Count and Notes checks.

Whether the conversion code already maps enumerator names for an asset that holds only some values still needs a look. If it only handles assets where every variable is set, or drops unknown names, the mapping code has to change along with the test. The comment above the asset setup should also mention that the back asset now holds a state. The side-asset expectation about the instanced Lock is unaffected.